Forms that use MS Sans Serif do not keep their layout from one DPI to another. At 96 dpi they should look as designed, in the bitmap font itself, yet we always swap in the scalable face. At other DPIs lines of text break in different places, and row heights follow whatever the system DPI gives. On Wine, where Microsoft Sans Serif is missing, text comes out wider still. Text should break where it does at 96 dpi, rows should keep the same logical height at every DPI, and letters must still fit the room measured for them.

Right now `FaceFor` swaps MS Sans Serif for Microsoft Sans Serif whenever no TrueType face by the old name is installed, whatever the DPI. `MakeFont` always asks for `OUT_TT_PRECIS`. So even at 96 dpi, the one resolution the bitmap font was made for, we never draw it. `MeasureLineHeight` measures at `SystemDpi()`, converts `tmHeight` back to logical pixels as a double, and `LineHeight` rounds that up. The row height therefore depends on how the font happens to hint at the current DPI, and rows grow or shrink by a pixel between machines.

I'll make the face choice depend on the DPI. At 96 dpi, or when a TrueType MS Sans Serif exists, or for any other name, the name passes through unchanged, and at 96 I ask for `OUT_DEFAULT_PRECIS` so GDI can pick the bitmap font. At any other DPI I try Microsoft Sans Serif, which keeps MS Sans Serif's widths. Where that face is missing, as on Wine, I fall back to Tahoma. Its letters are about a tenth wider, so I draw it at 0.9 of the requested size. If neither successor is installed I keep the original name rather than guess. The face and its scale go together in one small struct so `MakeFont` can fold the scale into `lfHeight` before rounding. I considered adjusting widths at measurement time instead, but then painted text and the measured room would disagree. Scaling the font itself keeps them in step. The cache key already includes the DPI, so a 96-dpi bitmap font and a high-DPI scalable font of the same request stay separate entries.

Widths and heights need different treatment. `MeasureWidth` still measures at the system DPI, because hinting makes letters wider or narrower at one DPI than another and the text actually painted must fit. The line height, though, should come from 96 dpi. At that DPI, device pixels and logical pixels are the same, so `tmHeight` is already an integer in logical pixels and the ceil in `LineHeight` becomes unnecessary. `MeasureLineHeight` returns `int`, and `Measuring` takes the DPI explicitly instead of always reading `SystemDpi()`. The `<cmath>` include in the backend goes away with the ceil. The header comments need rewording to say which DPI each measurement uses and why.

Some risks remain. A larger DPI might produce letters taller than the 96-dpi row; the scalable successors should fit, but that is worth checking at 144 and 192 dpi. Windows whose font is applied again after a DPI change may need to refresh state derived from the font. A virtual `FontApplied` hook on the peer base probably serves that, and the peers that cache metrics still need a look to see whether they should override it.

A test should pin down several things. At 96 dpi, `FaceFor` returns MS Sans Serif unchanged with scale 1. At another DPI it returns Microsoft Sans Serif when that face is present and Tahoma at 0.9 when only Tahoma is. Fonts other than MS Sans Serif are never touched. `LineHeight` gives the same value whatever the system DPI.